Recipes and the set builder hand out each exercise only as a finished text line. That throws away its structure: the operator, the operands and how the line closes. Consumers such as worksheet tables then cannot inspect an exercise or render it differently. Attempts, runRecipe and makeSet should carry structured operations instead, and callers should render text when they need it.

Today an Attempt returns an optional string, runRecipe passes each accepted string to onLine, and makeSet collects those strings into a vector reserved to LinesPerSet. Every consumer, whether the table, the frame list or the checkers, only ever sees text. Anything that needs the operator or operands would have to parse the text back. The fix is to make the unit an Operation end to end. Attempt becomes an optional Operation, onLine takes a const Operation&, and makeSet returns a vector of Operation. Text is produced late through lineOf. I prefer this to keeping strings and adding a parallel structured channel, because one representation can't drift out of sync with the other.

The recipe header drops its <string> include and includes the operation header. Callers change too. The rule tests convert to text with lineOf before comparing, and the checker harness uses lineOf for its kept examples. runOnce sets its line only when an attempt is accepted. The GUI and worksheet tests build operations with operation(), plain() and a closing. Their expected texts change to forms like "1 + 1 = ", so tests should pin down the rendered text, block order via the operator, and the attempt counts.